The loaders are steered by process-wide settings: whether a bad bitmap ends the process, and where content reports go. Each caller, such as the sheet viewer, the fuzzers and the game, should instead choose this for its own load, so one setting does not leak into another.

Right now the sprite, animation, move-set, sound and particle loaders read global state. The viewer sets bitmapFailureEndsProcess to false and installs contentReportHook before it calls initR, and the sound fuzzer calls quietContentReports once at start-up. Anything loaded afterwards inherits those settings, whoever starts the load. So I am giving every loader a policy argument, a loadPolicy holding the report callback and the bitmap-failure flag. Each loader passes it on to pathFits, TextFile, reportOpenFailure and the nested initR calls. particleInfo::initS and animationSet::loadAnim show how it reaches down the call chain. I prefer this to saving and restoring the globals around each call, which is fragile and easy to get wrong.

In this fuzzer, init and initR on the bitmap folder now take quietLoading(), as the other harnesses do. The point that matters is that initR still has to come back here rather than end the process, because the bitmap has already been read. The existing checks should keep holding: numFrames is zero after a refused bitmap, and the game loader produces exactly one frame. Every caller of these loaders needs the new argument, and the game's own call sites still need a look so they keep today's behaviour of ending the process on a bad bitmap.